Three gaps in kepconv and run.sh need closing, each with a test. Under a file-size limit (`ulimit -f`), `kepconv make` should not die from a signal. It should report `kepconv: OUT: File too large`, exit with 1, leave any existing output file untouched, and leave no temporary file behind. `kepconv make - OUT.SCN` should read its text from standard input, so the output of `text --ansi` can be piped straight back into a capture. run.sh should not reconfigure the full `build/` tree. And since KEPVIEW exits with 0 even when it shows nothing, run.sh should say when a file could not be shown.

These are end-to-end tests, so each one runs kepconv or run.sh as a real child process. That needs more from the shared `run_child` helper: a file-size limit, stderr kept apart from stdout, extra environment entries, and input fed through a pipe that closes after the last chunk. The option names I plan to use are `file_size_limit`, `stderr_apart`, `env`, `input` and `keys`. I still need to check that `ChildOptions` has all of them, and add whichever are missing, before these tests compile.

For the file-size case I write a 200-line text file, which makes 8 screens or 32000 bytes, and set the limit to 8192 bytes, so the write has to fail partway. I run it twice: once over an existing OLD.SCN and once to a new NEW.SCN. Each run must end with no signal, exit code 1, and exactly the strerror text "File too large". Afterwards OLD.SCN must still read "old contents" and the directory must list only IN.TXT and OLD.SCN. The comment says SIGXFSZ is left "as a shell leaves it". If kepconv has to set that disposition itself so that the failed write comes back as EFBIG, that belongs in kepconv, not in the test. The existing failure tests already check that a failed `make` leaves nothing behind, so this case should fit the same write-to-temporary-then-rename path.

For reading from standard input I build a 4000-byte capture in which the cell at byte i holds character i/2 and attribute i/7, each cast to char. The characters run from 0 up to 1999 and wrap, so every byte value appears, 00h included. Turning that into ANSI text and feeding it to `make -` through a pipe has to give back the same bytes exactly. This checks two things together: that "-" means stdin, and that `text --ansi` loses nothing. An ordinary file argument would only test the second.

run.sh probably configures and builds in `build/`. That is the full build with its tests, and a run.sh that reconfigures it disturbs the tree the test suite depends on. I want run.sh to use a folder of its own, `build-run` by default, which `RUN_SH_BUILD_DIR` can override. A fresh folder should be configured with `-DCMAKE_BUILD_TYPE=RelWithDebInfo -DKEP_TESTS=OFF`. Rather than running a real cmake, I put a fake `cmake` first on PATH. It appends its arguments to cmake.log and exits with a chosen status. With status 1 the test checks that run.sh prints "run.sh: the build failed", exits with 1, passed `-B build-run` and never passed `-B build `. Setting `RUN_SH_BUILD_DIR` to a fresh path then checks the configure flags.

The KEPVIEW check points `RUN_SH_BUILD_DIR` at the real BUILD_DIR with a fake cmake that succeeds, so the binaries that already exist get used. It feeds a carriage return to get past the viewer. SHORT.SCN holds 3999 bytes, one short of a screen. run.sh must exit with 1 and print "run.sh: KEPVIEW could not show" followed by the absolute path, then ": it holds 3999 bytes, less than one screen (4000 bytes)". The path is absolute even though the argument given was relative, so run.sh has to resolve it before reporting. FULL.SCN at exactly 4000 bytes must not trigger the message, which pins down the boundary.

I keep these tests alongside the existing Programs tests and reuse the helpers already there, such as `write_bytes`, `read_bytes`, `numbered_lines` and `dir.names()`. The small `fake_cmake` helper builds the PATH entry for both run.sh tests.